The choice between spreadsheet-style CSV (";" between fields, decimal comma) and RFC 4180 CSV ("," and a point) exists only for the size chart. Other CSV output should be able to offer the same two dialects, so every CSV the tool writes follows one rule.

Right now this header declares CsvDialect next to SizeChart. It has two values, Spreadsheet and Rfc4180. The chart-to-CSV function below them takes that dialect and writes UTF-8 with a byte-order mark, a heading line and CR LF after every line. Any other code that wants to write CSV in the same dialects would have to include the size-chart header just to get the enum. That dependency points the wrong way.

I could duplicate the enum, but the two copies would drift. So I move the enum into results/csv_writer.h and include that header here. The chart function's declaration still sees the type. It must stay in kelvo::results with the same enumerator names and comments, so that existing uses such as the one behind --chart-format excel|rfc4180 keep compiling unchanged. The csv_writer header must not include this one back. A test should pin down that the chart CSV stays byte-for-byte the same in each dialect, including the separator, the decimal mark, the byte-order mark and the CR LF endings.